The segment-editing pages cannot be used today. Opening the segment merge, tools, volume, duplicate, reverse, repair or draw page shows the screen, but controls pressed on it do nothing, because the page-event dispatch has no handler for those page numbers. They are only listed in a comment as still to be wired. Users need these pages to edit sample segments the way the other working pages already allow. Any state those pages depend on also has to be ready at startup, before the first screen is drawn.

The dispatch table built in Handlers() maps page numbers to small lambdas that forward the control, and sometimes x and y, to a page-specific PEvents function. Entries exist for pages such as 6, 11, 12, 14–16, 27, 31 and 32. Everything else stays empty, and a comment lists the pages still waiting for a handler. Pages 13, 20, 22, 23, 24, 26 and 29 are the segment pages: merge, tools, volume, duplicate, reverse, repair and draw. They sit in that comment, so control input on them reaches nothing. Page 12 is also still listed there even though it already has an entry, which makes the comment stale.

My plan is to bring these handlers in through a segment pages header and register each one the same way the neighbouring entries are registered. None of them needs x or y, so each lambda forwards only the control and ignores the other two arguments. I considered giving the segment pages a single dispatcher keyed on page number. That would break from how every other page is wired here, and the comment already names one function per page, so separate entries stay consistent and easy to scan.

The pending comment has to shrink to what is really still missing: voice allocate, tools, repair and loop, file save at 35, the ViewTrue3d entries at 25 and 30, and the rows that already lead the block. Page 12 leaves the list as well. I'll keep the two-column layout roughly intact so the comment stays readable. The note about pages 1, 17, 18 and 21 never having a handler stays as it is.

The segment pages probably keep their own state, and it has to exist before any event arrives. So in InitSetup I'll call SegmentPagesSetup after ControlSetup and before UIResetScreen, which means the first screen is drawn with that state ready. That file also needs the new include. A test should dispatch a control through Handlers() for each of the seven page numbers and check that the matching segment function runs. It should also check that an unwired page such as 19 still has no handler, and that the no-handler pages stay empty.